Typing a date with a four-digit year below 100, such as 01/05/0026, 0050-03-05 or "March 5, 0099", can still come out as a date in the first century. The other date rules refuse such years. Such input should be rejected everywhere, while 1/5/0100 stays valid.

In readDate, the text is trimmed and then tried against the project's own rules. If those rules do not accept it, the code falls back to the locale's formats: shortDateFormat(loc), then the long and short formats. The first valid QDate from loc.toDate is returned as it is. So a four-digit year below 100 can get through this fallback with no range check. The comment I am adding says this is "no date" under the rules above. I could test d.year() against a bound here, but that would copy the range rule into a second place. Passing the parsed parts through makeDate(d.year(), d.month(), d.day()) should apply the same limits the other rules use. I still need to confirm that makeDate is where that limit lives and that it returns an invalid date for these years.

The test rows should expect an empty QVariant for 01/05/0026, 3/5/0050, 12/31/0099, 0050-03-05, March 5, 0099 and 1/5/0000. Together these cover the short, ISO-like and long spellings, plus year zero. One row should pin the boundary: 1/5/0100 gives QDate(100, 1, 5). The existing two-digit rows, where 29 maps to 2029 and 30 to 1930, must keep passing.